The ask-then-import path parses the .reg file into a full list of operations before asking. It then imports that list. The import should instead use exactly the bytes that were read and checked before the question. That way the user's Yes covers those bytes, and nothing builds a list of every operation up front.

Right now ParseAndAsk reads the file with ReadRegFile, runs ParseRegText into a std::vector of RegOp, and hands that vector to AskAndImport. I want AskAndImport to take the bytes themselves and do its own parsing when the user says Yes. The check before the question still has to catch every error in the file, because a broken file must be reported without a window. So I keep a ParseRegText pass, but with a RegOpSink that just returns true. That keeps the error reporting and drops the stored operations. Keeping the bytes, not the file path, makes the imported content the very content that was checked, and not the file read a second time.

The test for the ask flow calls AskAndImport too, so it has to switch from passing ops to passing bytes. Its comment should now say the file is read and checked rather than parsed. The test still has to pin that each answer decides both whether the import happens and what is reported.